On the legal-entity (firm) form, the Atividades, Sócios, Isenções and Docs tabs are fully disabled whenever the firm is only being shown, or while it is still new and unsaved. Because the whole frame is greyed out, the grids inside it cannot be scrolled, so a clerk looking up a firm cannot read the rows that fall off screen. These frames should stay locked against editing in those states, but their grids should remain scrollable and readable. Clicking Alterar should unlock them exactly as it does today. The form's tests need to keep checking the locked and unlocked states correctly under this new behaviour.

Right now the tests for this form assume that a locked tab means the frame widget itself is disabled. They assert `ctl(f)->isEnabled()` is false for FreAtividades, FreSocios, FreIsencoes and FreDocs in three places: when the form opens, right after CmdNovo, and after a firm is saved and shown again. After CmdEdita they assert it is true. That matches the production code, which probably calls `setEnabled` on each frame, as the autonomos form does in its `habilitaFrames`. The trouble is Qt's propagation: a disabled parent disables every child. The grids on these pages therefore lose their scrollbars and cannot be scrolled, even though the user only wants to look.

I can't fix this by disabling the frame and re-enabling just the grid, because Qt won't enable a child under a disabled parent. Disabling each editable child one by one in every form would scatter the logic and break every time a control is added. So the locking moves into a shared helper in core/Grade.h, `HabilitaMoldura`. It keeps the frame widget enabled, locks its editing controls, and leaves grids read-only but scrollable. The same idea shows up in the DAM test that wants the instalment grid read-only but never disabled. Since the frame now always reports `isEnabled()` as true, the tests need a matching query, `MolduraHabilitada`, that reads the locked state the helper sets. Every frame assertion switches to it.

The production side has to change together with the tests. Wherever this firm form locks those frames (probably a `habilitaFrames`-style routine, which I still need to check), it must call `HabilitaMoldura` instead of `setEnabled`. Otherwise `MolduraHabilitada` would disagree with what the form really did. The other suites that assert on frames go through the same switch: autonomos, the Atividades page, Alvarás (which also covers FreAlvaras and FreAutenticacoes), and FreBCI on the imóvel form. `CboImprimir` and `TxtNome_Razao` are plain controls, so their `isEnabled` checks stay as they are.

The tests should pin down the whole cycle:
- All four frames report locked on opening.
- They stay locked after Novo, before the firm is saved.
- They are locked again once the saved firm is shown.
- They report unlocked after CmdEdita.

The frame-to-tab placement check stays on `isAncestorOf`. A separate test of the helper itself should confirm that a locked frame's grid can still scroll while its buttons and text boxes refuse input.